The precision stage can only run inside the full pipeline. It re-derives its coarse pair by half-sampling the 1 mm moving image instead of reusing the 2 mm level that the search already built. When it moves between levels it only corrects the translations, so the same parameters need not mean the same world transform on both pairs. Its options, such as how far it may wander, are fixed in code. For benchmarking I need to run the search once and then run the stage alone from that answer, in several configurations. The stage's result must carry a world matrix that matches its parameters.

Today `refineResult` hands `precisionStage` a callback that builds one level at a time. For the coarse level (h == 1) it half-samples the 1 mm source image and mask on the spot, because `runPipeline` has already reset `src.image[1]` after the 2 mm search. It then builds a `StartedEvaluator` around a `LevelStart` computed for that level, plus a `LevelFrame` that writes the level's world matrix. The refine code turns parameters from one level into the other with `carryParams`, which solves only for a translation change. The rotations, scales and skews are taken to line up by assumption. `RefineOptions` is built from defaults with only `dof` set, and the search bound is a constant inside the refine code.

I want one frame for the whole stage: the 1 mm level's, as `worldMatrix` reads it through `ls0`. Both pairs should then be costed through that frame. A new `WorldEvaluator` takes each parameter set to a world matrix with the frame. It maps that matrix onto the pair's own voxels by calling `levelStart` with a matrix-kind `Start` and composing with identity, and sends the batch to `matrixCostBatch`. With that, parameters mean the same transform on the 2 mm and 1 mm pairs by construction. `carryParams` and `plainLevelFrame` can go, along with the level-frame plumbing in the refine header. The callback type becomes one that takes a coarse-or-fine pass and a function to run on an evaluator. The refine side needs matching changes, and `refineParams` should read the bound from its options.

With a shared frame, the coarse pair can simply be `src.image[1]` and `src.mask[1]` from the pyramid. So in the per-level lambda of `runPipeline` I keep the 2 mm source level when `opts.refine` is set, and release it otherwise. That holds a 2 mm volume in memory a little longer, which is small next to the 1 mm one. I also stop rebuilding half-samples, whose staging had to be copied by hand. `PipelineOptions` gains a `RefineOptions` field. `refineResult` copies it and still overrides `dof` from `opts.dof`, so the two can't disagree.

To run the stage alone I'll add `refineSearched`, which takes a result that `runPipeline` returned without the stage. It rebuilds the moving pyramid, stages each level like the fixed level so the bin counts match, and recomputes the start. For that, the header-centroid start moves out of `runPipeline` into a shared `pipelineStart`, so both paths compute it identically. The function returns the input untouched when the search did not run, when its cost is not below zero, or when the pyramid cannot be built. `refineResult` now sets `res.world` from the frame at the final parameters. This path has no later `finish` step to fill it in, and whether or not the stage's answer is kept, `world` always matches `params`. I need to check that `finish` in `runPipeline` does not then overwrite it with something inconsistent.

I could instead run the fine pass on the images' own grids, the moving image at its native spacing and the fixed image unresampled. I'd rather keep both pairs on the pyramid levels: both sides then go through the same resampling, and the search's frame carries over directly. Any such variant can be compared in the bench rather than built into the pipeline. The precision bench becomes the user of all this. It runs the search once, caches its parameters, and calls the stage per variant with its own `RefineOptions`.

Tests should pin down a few things. `refineSearched` on a no-refine `runPipeline` result should give the same params, cost and world as `runPipeline` with refine on. `res.world` should equal the frame applied to `res.params`. On the 1 mm pair, `WorldEvaluator` should give the same cost as the old `StartedEvaluator` at the same parameters. The early-return cases should leave the result unchanged, and a changed bound in the options should actually limit the stage.